The on-screen keyboard has its own private idea of which keys are black. It keeps one rule for checking its layout table and infers colour from how tall each key's rectangle is. Meanwhile the instrument code already has a shared notion of keys, and the MIDI importer hard-codes its own key count. Any change to key geometry could quietly turn a key white or black in colour, hit-testing and painting. The keyboard view should decide black versus white from the same shared source the rest of the instrument uses, with no change in behaviour.

Today the keyboard view answers "is key k black?" in two unrelated ways. First, a local constexpr blackByIndex uses k modulo 12 to mark positions 1, 3, 6, 8 and 10 as black. Only the compile-time check tableAgreesWithOctaves uses it, to confirm that every zero-width entry in kKeys is black and that the last key ends at kKeyboardWidthTwips. Second, the runtime isBlack calls keyRectTwips(k) and treats any key shorter than kBlackKeyMaxHeightTwips, 700 twips, as black. That is what drives the initial colours_, the two passes in keyAt and the two drawing passes in paintEvent. It works only because black keys are 600 twips tall and white keys 1100, so the colour of a key depends on a drawing constant.

I want a single predicate, and the instrument's keys module is the natural home, since the MIDI importer is moving to keys::kKeyCount as well. The code itself suggests an alternative: keep the height test and drop the modulo helper, or keep both. That would leave the fragile geometry inference in place and keep the duplicate octave rule. Instead I'm replacing both with keys::IsBlackKey, and deleting blackByIndex, isBlack and the now-unused kBlackKeyMaxHeightTwips. The static_assert still calls keys::IsBlackKey from a constexpr function, so that predicate has to be constexpr. I need to confirm that in the header, along with the include in this file.

Behaviour should not change. The static_assert already proves that the zero-width entries match the octave rule. What I still need to be sure of is that keyRectTwips gives exactly those entries the 600-twip height and everything else more than 700. If so, the old height test and the shared predicate agree for every index. The ordering stays as it is: keyAt tries black keys first, then white keys from the top down so the later-drawn overlap wins, and paintEvent draws white before black. I also want to check that KeyboardView::kKeyCount equals keys::kKeyCount, because the loops run to the view's count while the predicate belongs to the shared module. A static_assert tying them together is probably worth adding.

A test should go over every key and check that the initial colour is black exactly when keys::IsBlackKey says so. It should check that keyAt at the centre of each black key's rectangle returns that key rather than the white key underneath. It should also check that the keyboard's overall width and height stay unchanged.